The term interner keeps a 64-bit end offset for every distinct term, which costs memory on large builds. Offsets should take half the space. Growing past the new byte ceiling has to fail loudly, with an error that names what overflowed ("term" or "token text").

Today TermInterner appends each new term's text to bytes_ and records its end offset in ends_ as uint64_t, so every term carries eight bytes of offset. SortedTerms does the same. On builds with many distinct terms this overhead adds up. A uint32_t offset halves it, but only if the total text can never pass UINT32_MAX bytes. So Add has to refuse a term that would cross that limit. I write the check as key.text.size() > kMaxBytes - bytes_.size() so that nothing can wrap. I throw std::length_error rather than assert, because real input can trigger this. The interner takes a `what` name, defaulting to "term", and the surfaces_ interner passes "token text", so the message says which interner is full.

SortedTerms.ends has to narrow to uint32_t as well. Any other code that reads ends_ probably needs a look for widening assumptions. Tests should check that a term ending exactly at the limit is accepted, that one byte more throws, and that the message carries the `what` name.